When a drill asks for a character that no key of the layout gives directly, such as é on the Spanish layout, the on-screen keyboard has nothing sensible to mark. The learner then gets no hint about which key to press or with which finger. Such a character is typed by pressing a dead key (for example ´) and then a letter.

The keyboard should first highlight the dead key and show its finger. Once that key has been pressed and released, it should highlight the letter and show that letter's finger. This matters for every layout with accents, such as Spanish, French, German and Portuguese.

Right now SetTarget passes the target character straight to Keyboard->MarkKeys, and the error paths in the drill events call MarkKeys themselves with the raw expected string. For a composed character, KeyOf finds no key, so nothing useful gets lit and FingerOf has no real key to go on. The key data can now report, through ComposedOf, which dead key and which letter produce a character that no key gives. The UI side has to use that. I'll keep the expected string in a member, FExpected, along with a flag, FDeadKeyDone, that says whether the dead key has already been pressed. A small helper, KeyFor, maps a character to the key to show: the dead key first, then the letter. A character that isn't composed maps to itself.

Everything that marks keys should go through one place, ShowExpected, which stores the expected string, resets the flag and marks the mapped keys. That way SetTarget and the error paths in TKeyboardEvent and TNewKeysEvent all behave the same, and the flag resets whenever the target changes. Finger lookups in those subclasses need to call KeyFor(Target) as well.

The dead key produces no KeyPress of its own, so I'll watch for it in KeyUp. When the released virtual key matches VirtualKeyOfPosition(KeyOf(Dead)) for any expected character, I set the flag and call DeadKeyPressed. That function is virtual, so TNewKeysEvent can also refresh its finger label. The base version re-marks the keys without a wrong key and moves the finger to the letter, but only if a finger is currently being shown. I'll skip this when the flag is already set or Key is 0, so a second release doesn't fire it again. If ShowTarget is off, FExpected is cleared so KeyUp doesn't react. Tests should check that ComposedOf reads the $deadkey header lines, ignores malformed pairs and characters that a key already gives, and doesn't carry dead keys over when another layout is loaded on top.